The tests point the program folder at a temporary directory so that the settings and converted files they write stay out of real locations. Writable files are moving to a per-user folder, while installed resources stay beside the program. The PilxTextReader tests need to keep that isolation under the new arrangement.

Today the PilxTextReader fixture holds a QTemporaryDir named mProgram. In SetUp it asserts that the directory is valid and calls setProgramFolder with its path, and TearDown resets the program folder to an empty string. Any files the reader writes as a side effect land in that temporary program folder. Once writable files live in a user folder, with resources resolved beside the program, redirecting the program folder no longer isolates anything. Hand-resetting global state in TearDown is also what every fixture in the suite keeps repeating.

The other fixtures are switching to a shared ScopedUserFolder helper. It points the user folder at a temporary location for its lifetime and restores it afterwards, and it exposes path() and filePath(). I'll use it here as well. mProgram keeps its name, becomes a ScopedUserFolder, and the program-folder assert, the setProgramFolder call and TearDown go away. SetUp keeps only the mData check and mSettings.SetDefault(0), and mData stays a QTemporaryDir for the input files. The existing tests should pass unchanged, which shows that output still goes to the scoped folder.